The command-line test sources do not follow one layout. Some lines run past the column limit. The googletest include sits above the standard-library headers in some files, and in another file the system headers come before the C++ ones. A few trailing comments are out of line with each other. Running the project's formatter over these tests therefore produces churn, and every later edit drags in unrelated whitespace noise. The tests should be brought into the formatter's shape without changing what they check, so that formatting checks stay quiet and real changes are easy to review.

In the card fidelity test, gtest is included first, then a blank line, then string and vector, then the fixture header. Several statements are wider than the column limit. These are the UTF-8 card literal in the UTF-16 test, the expected cut-off warning string, and the last argument vector in the loop over subcommands. The sibling test files have the same problems. In the commands and convert tests, long JSON expectations are wrapped by hand in a way the formatter would not choose. In the automation bad-source test, the POSIX headers sched.h, sys/mount.h, sys/stat.h and unistd.h come before the C++ standard headers. That file's SourceRow struct also has trailing comments that do not line up.

Nothing is broken at runtime. The need is consistency. The include order the formatter probably enforces puts C++ standard headers first, then other angle-bracket headers such as gtest and the POSIX ones, and then the project's quoted headers. I will follow that order rather than keep gtest on top, because moving it by hand in one file would only be undone by the next formatter run. For long lines, I take whatever break the formatter picks. Often it moves the whole right-hand side onto a continuation line after the equals sign or the opening parenthesis, instead of keeping arguments beside the call. I will not fight it with manual wrapping or formatting-off markers. These are test files, and matching the tool is worth more than any one hand layout.

The risk is in the string literals. The card data carries escaped bytes such as \xC5\x81 and \xC3\xAB, and the JSON expectations are built by joining literals with + around calls like Sample, Corpus, Temp and the empty file path. Re-wrapping may move a break between adjacent literals or around a + operator, but it must not split or join a literal in a way that changes its bytes. It also must not let a hex escape run into the next literal's characters. The literals keep their content, and only the whitespace between tokens moves. I will re-read each re-wrapped expectation, especially the count JSON with its file list and the warning text ending in "and is skipped\n", to make sure the joined string is the same. Reordering includes is harmless here, since none of these headers depends on being included before another.

Other test sources in the suite probably have the same drift and should get the same pass, so the whole tree formats cleanly together. I should check whether a formatter configuration or a CI format check already exists and matches what I apply. If not, it needs a look, but that lies outside these edits.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite passes exactly as before, including the sanitizer run the automation tests mention, and that running the formatter over these files reports no further changes.